A leftover log can still be replayed into a database file it was not written for. A copy of the file that was written elsewhere and reached the same commit count passes the check, and so does a file without an identity whose log pages carry one. When a log does not fit, setting it aside has two problems. It fails outright when the database's name is long enough that the set-aside name exceeds the system limit. It can also replace a dangling link that sits at the target name. Wrong logs should be detected reliably, and setting one aside should always find a name without replacing anything.

Today `log_fits_file` accepts a log in two ways. The first is when one of the log's committed page 1 images equals the file's header byte for byte. The second is when the first logged page 1 has a commit sequence exactly one past the file's. The writer mark already separates a foreign copy in the first case, but not in the second. A copy of the file that advanced elsewhere to the same commit sequence satisfies the sequence test, and its log would be replayed into the wrong state. The identity check also runs only when the file has an identity. It lets all-zero identities through, so a file without an identity accepts log pages that carry one.

I tighten both rules. For the identity rule, every logged page 1 that parses as a header must carry exactly the file's identity bytes, zeros included. Images that do not parse are skipped here so that later code can refuse them with a precise message. For the "log began here" rule, I add a `marked` argument, taken from the log header, which probably records whether the log began at a marked file state. When it is set, the first page 1's writer mark must also match the file's. I could instead have compared the whole header, but that would break the legitimate case where the file sits exactly where the log began. For that reason the mark has to be in the file before the first frame. The pager now calls `prepare_log_frame` before appending frames, and that probably writes the open's mark into the file. A new database gets its writer mark at creation, so its first commit has no mark to write. Existing files still draw a fresh mark at open. The pager also keeps the header bytes it opened with and the file's id, which checkpoint can use to notice that the file was replaced underneath it.

Setting aside has its own flaws. The current loop checks `file_exists` and then calls `std::rename`. That is racy, and it replaces whatever the existence check missed, which includes a dangling symlink. The loop also gives up on the first error from `std::rename`, so ENAMETOOLONG from a long database name makes the open fail. I switch to `rename_no_replace` and keep trying while the error is EEXIST, stopping on any other error. The message then carries the real failure.

For long names, I build each candidate name and compare its file-name part against `kMaxFileNameBytes`. When it is too long, I fall back to a fixed-length hashed name beside the log, using `short_name_beside` with the tag "unmatched-log" and the same numeric suffix. The hash has to be stable so that the same log maps to the same name each time. `set_log_aside` no longer needs the platform object.

The edge cases I need to handle:
- All 999 names are taken, which leads to a refusal with "File exists".
- A dangling link at the first name must stay untouched.
- A file whose header came from the log is still accepted, as it is now.
- A log with no committed page 1 is still accepted, as it is now.
- Commit sequence UINT32_MAX still fails the "began here" rule.

The existing cannot-set-aside test relied on a 245-byte name producing ENAMETOOLONG, so it has to change. It should take every set-aside name, with a dangling link at the first one, and expect "File exists" with the directory unchanged. Then it should free `.unmatched-500`, check that the next open uses that name, and check that the link is still there. A separate test should cover a name too long for the suffix and expect the short name. I also want tests for a copy written elsewhere to the same commit count, for a file without an identity meeting a log whose pages carry one, and for a log whose first page 1 lacks the file's mark.